Exporting a level to JSON is slow on large maps. Each row of a map's grid is built cell by cell and slot by slot. Every slot looks its tile up again and writes its reference anew, even though a map of 30000 slots names only a few hundred tiles. Map output should get fast without changing the JSON it produces. A map whose stored cells are fewer than its size should fail with a clear error.

Today WriteJson hands ReferenceGrid a lambda that calls CellTile and CellTileId for every row, column and slot. Each call goes through CellAt, which uses cells_.at. The compact writer then emits each slot as an int, as {"unresolved": id} or as null. The work is repeated per slot, but the distinct outputs are only as many as the tile table has entries. So I pass ReferenceGrid the raw cells, the entry count, kEmptySlot and a per-entry accessor. It renders each entry's text once and assembles each row as text through the new raw-line path. I keep the existing slot-by-slot accessors for other callers.

Indexing cells_ directly drops the bounds check that .at gave. So CheckCellCount decodes the cells and throws a ZR3Error naming the map when the cells are fewer than Side()*Side(). I keep kEmptySlot mapped to null. Entries past tileIds_ probably still need a look. A test should pin the grid text byte-for-byte against the old output, covering resolved, unresolved and empty slots, plus the short-cells error.